The song-list and bookmark-list collection windows each carry their own copy of the same wiring: the opening sequence, hooking the name and item lists to their editor, menu-item creation, the search text and key handling. The copies can drift apart, so the shared base window should own this behaviour once and both windows should simply use it.

The header I'm editing belongs to the bookmark collection window. Right now it declares its own open() (names, layout file, first list, shown modally at the main window's corner), plus a keyPressEvent override, addItem with a std::function callback, connectLists, showHistory and searchText. Its source file wires the names and entries lists to its BookmarkCollectionEditor directly. The base CollectionWindow already owns those same controls, so this wiring is duplicated per subclass. I'm moving it into the base: CollectionWindow gains an attachEditor(CollectionEditor&), an overriding open() that calls the editor's open, and protected addItem, searchText and keyPressEvent. showHistory and connectLists become private members of the base.

Here I remove those declarations and the <functional> include, since the base header now includes it. The constructor calls attachEditor(m_editor) before buildMenus() and connectEditor(). The m_mainWindow member stays, but I probably need to check whether it is still used anywhere now that open() goes through parentWidget(). The bookmark editor's setEntrySelection and setEntryFocus calls probably need matching generic names on CollectionEditor. This needs a look before I finish. A test should open each window and confirm that selecting a list fills its items, that the arrows, OK and キャンセル reach the editor, and that the window appears modally at the main window's corner.